When the data builder runs out of memory part-way through a build, it does not end cleanly. It should print one line to standard error saying there was not enough memory to build the data in the given folder, and exit with status 1, never abort. The folder must stay usable. Files that were already replaced may stay new. The level's files that were still being written must keep their earlier contents. No hidden temporary file may be left behind. This matters because a setup on a small machine should see an ordinary failure and a consistent folder, not a crash and debris.

Today main calls RunMkdata and reports its error string, but nothing catches std::bad_alloc. An allocation failure therefore escapes main and terminates the process, which means an abort and not status 1. An AtomicFile that is half written also has no destructor. If an exception unwinds through a writer, the open FILE and the ".NAME.PID-SERIAL.tmp" beside the target stay behind, because only an explicit DiscardAtomicFile cleans them up. The cleanup belongs in the type, not at each call site. I give AtomicFile a destructor that calls DiscardAtomicFile, and I delete copying so that two owners cannot discard the same temp path. I probably need to check that every existing use still compiles, since none may copy it or return it by value. In main I catch bad_alloc around RunMkdata and set the message "not enough memory to build the data in " plus the output folder. Files already committed are whole, whether old or new, so that is honest.

To test this, the runner in the test helpers needs a way to limit the child's address space. I refactor RunMkdataProgramUntil into a private RunProgram that takes a limit. When the limit is nonzero, the child calls setrlimit(RLIMIT_AS) before execv, and it exits with 126 if that fails. RunMkdataProgramWithin exposes this on Linux only. Sanitizer builds reserve far more address space than any such limit, so the test is skipped under ASan and TSan.

The test copies a built folder for each of several limits (40, 48, 52 and 56 MiB) and rebuilds level 8 with two threads. A run that succeeds is skipped. A run that fails must have exactly status 1 and the one-line message. No file from level 8 (areoid8, topo8, mars8, nodes8) may differ from the earlier bytes, and no dot-file may be left in the folder. The test also requires that at least one limit failed after the shared star and cloud files were replaced. Otherwise it is not exercising the mid-level case, and the limits need retuning.